At startup the app does load the user's stored choice about chat keystroke sounds, but it does so through a hidden static step inside the startup sequence. That step is not tied to the sound service the sequence is given. As a result, the tests cannot confirm that a stored "off" setting actually reaches the service during startup. The startup sequence should apply the saved keystroke-sound preference to the sound service it receives. A test should check this, so that a user who turned the sounds off never hears them after a restart.

Today StartupSequence has a private static loadChatSoundPrefs that takes no arguments. Because it cannot see the sequence's Dependencies, it has to reach some global, probably the ChatSoundService singleton. Every other collaborator, such as travel, notifications and router, comes in by reference through Dependencies. I want the sound service to follow the same rule. I will add a ChatSoundService &sounds member to Dependencies and drop loadChatSoundPrefs. The preference load then goes through deps.sounds, reading from the preferences the sequence already gets. I prefer this to keeping the static helper and pointing the test at the singleton. With the singleton, a test would share state with the real app and would not know which preferences object was read.

lumtraStartApp has to pass ChatSoundService::instance() in the new slot. Any other place that builds Dependencies also has to fill it. I still need to check the body of run so that the load happens before the root view is shown. I also need to know what happens when preferences are missing. The existing missingPreferencesSaysSo path probably fails before any sound loading, but I should confirm that.

For the test, the Start fixture gets a FakeSoundEffects and a ChatSoundService built with the fixture's memory preferences and that fake. These are passed as .sounds. The new test sets chat_keystroke_sounds to false and asserts that the service starts out enabled. That pins down that storing the setting does not by itself change the service. It then runs the sequence and asserts that the service is now disabled, which shows that startup is what applies the stored choice.